The Jacobian sparsity pattern the CVODE solver builds only records an element's neighbours and its longwave radiation partners. But remote water and energy pairs, PCM pairs and heat pipes act through group means: every member's right-hand side depends on the temperatures or moisture of all members of its own group and of the partner group. Those dependencies are missing from the pattern, so the Newton iteration cannot follow what a switching pair moves between its groups. The pattern should include these couplings, so that such pairs and heat pipes converge properly.

Right now jacobianPattern() collects couplings from each element's neighbours and from its lwPartnerLeft/Right/Top/Bottom. Then it hands them to JacobianPattern together with m_nElements and m_nEq. The sparse direct solver only sees those entries. Meanwhile the field conditions that couple a group with a remote group now compute one pair flow from the two group means and spread it over the members. The heat pipe's ring exchange also runs against a share-weighted mean of its sides. So any member's derivative depends on every other member, and the pattern drops these terms. That probably explains why the Newton iteration loses track when a pair switches.

I add the group couplings only when m_groupCouplingsInPattern is set. The member is new and needs a declaration, an initial value and wherever it gets configured, which I still have to check. For each field condition where couplesRemoteGroup() holds and m_remoteCond is set, I merge its m_elementIndices with the remote condition's and couple every member with every other. A mutual pair would be visited twice. I skip it when the remote points back to this condition and sits earlier in the vector (address comparison, since both live in m_fieldConditions). A condition that is its own remote contributes its group only once. For heat pipes, meaning HEATCOND boundary conditions of kind HEATPIPE, the group is m_elementIndices.

A shared helper sorts the group and removes duplicates before emitting i<j pairs. Overlapping groups, or an element listed twice, would otherwise produce self-couplings or repeated entries. I need <algorithm> for sort and unique. Emitting only i<j matches the neighbour entries, which presumably get symmetrised inside JacobianPattern, though I should confirm that. A dense per-group block is quadratic in the group size. That is why it stays optional and is not folded into bandWidth, because the numbering cannot keep remote groups near each other.

Tests: for a remote energy pair, the pattern should contain an entry between each element of one group and each of the other, and also within each group. Mutual pairs should not duplicate entries. A heat pipe should couple all of its elements. With the flag off, the pattern should be unchanged.